The randomized test that compares our number list with a plain QListView never has the program move the current line itself. So nothing checks that such a move leaves the selection, the current line and the anchor for later shift-selection the same as Qt's. The test should generate this step and compare both views after it, and the step needs a name in the step language: "current N".

Today `perform` handles only "clear" and "append" itself. Each one updates the list's lines and the test's `rows`, and every other step goes to each view in turn. The generator returns "clear" for kind below 90 and "append" above that. I will give kind 89 and 90 to a new "current" step and shrink the range for "clear" by one. The step calls `setCurrentIndex` on every view with `model()->index(step.row, 0)`. Going through the view, not only the selection model, matters. The view picks the selection command, which in extended mode probably selects the row as well. The list's new selection model then has to pass both the command and the row on to `ListSelection::setCurrent`, which moves the anchor unless the command extends. If `row()` can return a row outside the list, the index is invalid and both views should lose their current line the same way. That is worth keeping.

There is a second issue. QListView lays its rows out again when the event loop next runs, and the test never runs it. After a clear or an append the reference could then answer clicks, keys or a current move from a stale layout. I will call `doItemsLayout` on the reference right after those two steps, which matches what happens before a real user's next step. The comparison should pin down the selection, the current row and the anchor right after a "current" step, and also after a later shift-click or shift-key that extends from it.